Several test files put a gtest assertion directly under an unbraced `if`. This probably makes the compiler warn about an ambiguous `else`, which adds noise and would break any warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In the new-company test, the final check runs only when the layout is `DbLayout::Separate`. It is a one-line `if` whose body is `EXPECT_TRUE(fs::exists(EmpPath(76123456, id)))` with no braces. gtest's EXPECT macros probably expand to their own `if`/`else` construct. Placed under a bare `if`, that likely triggers GCC's or Clang's dangling-else warning. The logic is fine; the form is what draws the complaint. The same pattern appears in the delete test, the company-list test and the gallery test, where the `if` with an initializer guards on `QSR_GALLERY_SHOT`.

The smallest fix is to wrap each guarded assertion in braces. Silencing the warning in the build settings would hide real ambiguities elsewhere, and restructuring the tests is unnecessary. Conditions, paths and expectations stay the same, so no new test is needed. The existing tests should behave as before under both layouts. I still need to search the rest of the test tree for the same pattern.